When a stray start byte in the serial stream is followed by a huge length field (up to 65,535), the bridge treats everything after it as one packet. Up to 64 KiB of real traffic vanishes, and the packet usually cannot even be sent as a datagram. A declared length beyond the largest packet the device really sends (1,020 bytes) should be treated as noise. Only the start byte is dropped, one line is logged, and the packet right behind it still arrives. The same should hold for UDP input.

Today the serial parser believes any length field after a 0x61 start byte. The current test leans on that: it feeds a 4 + 65535 byte packet that no UDP datagram can hold, and it expects a single "Failed to send serial data to UDP: … message too long" line before the next packet gets through. Once the parser refuses lengths over 1,020 bytes with "Error parsing serial data: packet length 65535 exceeds the limit of 1020 bytes", that path can no longer make a send fail. Rejecting at parse time beats letting the send fail, because the send failure only comes after the whole stream has been swallowed.

So the send-failure test needs another way to make sends fail. I stop the server first, since its socket is then closed, and feed two small packets in one read. That gives exactly two lines of "Failed to send serial data to UDP: UDP server is stopped", which shows the pump keeps going after each failure.

The new test should pin down the noise case. The script is 61 ff ff 00, then a valid 61 00 01 00 30, then 2,000 bytes of 0x55, then 61 00 00 04. The first datagram the client receives must be the valid packet, then 61 00 00 04, and the log must hold exactly one parse-error line. That shows only the start byte was skipped, the scan picked up again right behind it, and the 0x55 run without start bytes was dropped silently. The stress tests elsewhere probably need their flush sizes cut from 65,538 to 1,023 bytes. Their expected logs will also gain a line for each refused start byte on the UDP side.